Document types move through the editor as bare integer ordinals: 0 for Java, 1 for Html, and so on. Callers and tests pass magic numbers, and out-of-range values must be range-checked at runtime. Wanted: the syntax-colouring, new-document and doc-type APIs should take and return the document type itself, so mistakes fail to compile and call sites read clearly.

Today SciTextControl::setSyntax takes an int and compares it against 0 and 1 to pick the Java or HTML lexer. TcwEditBase::CreateNew, SetDocType and GetDocType also trade ints and cast to TDocType only where they reach TDocument. SetDocType guards against values below zero or above Other, because any int can arrive. I will change the interface in the TextControl header to take TDocType, including model/brewpaddefs.h there, and update the comment. The Scintilla implementation, TcwEditBase, NewDocument and the tests then use the enumerators. Ordinals remain only at the real integer boundaries. The combo's activated index is checked against kDocTypeCount before it is cast. The menu loops cast their loop index. setCurrentIndex gets ordinal(GetDocType()). UpdateMenuItems uses an optional in place of -1 for "no document".

The lexer test pins the behaviour that must stay the same. TDocType::Java yields QsciLexerJava and Html yields QsciLexerHTML, each with the later background colour. Text leaves no lexer, with plain default colours. The window tests switch to TDocType::Java, Text and Other instead of 0, 2 and 3.